Exporting a proof for an identity the prover reports as proved kills the process with a fatal error whenever the derivation cannot be rebuilt. It should fail with a DataError naming the identity instead. A prover loaded from a hand-edited file, or one whose proved set outgrows the limits, is bad input, not a program bug, and Python callers should be able to catch it.

Today export_proof asks prove_identity_with_visited whether the identity is proved. If it is, it replays the search with a ProofTracker, and any failure of tracker.prove becomes fatal("Failed to export proof for proved identity"). That is right when the tracker ran out of room, since the search itself said the identity was reachable. But the search can also succeed by going through proved identities that have no derivation of their own. That happens when the proved set was not built by this prover, for example a file edited by hand, or when it reaches past the size limit. Then the tracker fails while still within count_limit, and the cause is the data.

So I split on tracker.table().size() > count_limit. Over the limit it stays fatal. Within it I throw a DataError that names identity.str() and says it is derivable only through proved identities that have no derivation from the assumptions. This needs utils/io_error.h. A test should load a prover whose proved set holds an identity that cannot be derived from its assumptions, then export a proof for something that depends on it. It should get this DataError, not an abort.